With `Prefer: count=exact`, the total in Content-Range on a PostgREST-style read ignores parent filters that come from embeds. An `!inner` embed, an embedded filter on an `!inner` embed, or `embed=is.null` trims the returned rows, but the count still reflects the unfiltered parent table, so paging clients get wrong totals. Counts should match the rows the same query would return. Coverage should also grow for the JSON arrow filter `data->level=eq.3`, text extraction with `gte`, and array equality `tags=eq.{b}`.

The exact count probably comes from a separate count query built only from the parent table's own WHERE conditions. Embeds are resolved afterward and shape the rows. So when an `!inner` join drops parents with no related row, or `reply=is.null` keeps only parents without a match, the page shrinks but the total after the slash does not. The fix is for the count query to apply the same embed-derived parent predicates as the row query, ideally by reusing the code that builds those predicates so the two cannot drift apart. Counting the rows of the full row query would also be correct, but it would materialize embed JSON just to count, which is wasteful.

Edge cases matter. A plain non-inner embed with a filter on the embedded table, such as `profiles.username=eq.alice`, must not reduce the parent count, because it only filters the embedded rows. The same filter on `!inner` must reduce it. `is.null` on an embed alias is the anti-join case and must also apply. The count-mode loop in this test also covers modes that must return a numeric total rather than `*`. The other count modes probably share the same path and need a check.

For the test, I pin exact Content-Range strings for four requests made as Alice with `limit=1`. The `reply_to_id!inner` case should give `0-0/1` and `reply=is.null` should give `0-0/2`. The inner profiles embed filtered to alice should give `0-0/2` and the non-inner one `0-0/3`. While in this file I also add filter cases for `->` versus `->>` comparisons, `gte` on extracted text, and array `eq`.